When a survey-cycle file or a table-run group file cannot be read, the deformation code shows only "Không đọc được tệp:" and the path. It does not say why. The reason could be a folder, a pipe, a device or an oversized file under that name. Reading should also never hang on such names. The user should be told the actual reason, the same way other data files in the program now report it.

At present, ReadCycleFile and LoadGroupFile call ReadLines on the path. On failure they build a generic message from the "Không đọc được tệp:" text and PathForMessage. Elsewhere, reading is moving to ReadLinesAt and ReadFileBytes, which fill a ReadRefusal, and ReadRefusalMessage turns that into a message saying why. The drawing run, plan record, colour table and line-type loaders are all being converted the same way. These two places should match, so a pipe or device under the name is refused rather than waited on, and the message names the cause.

I call ReadLinesAt with AT_FDCWD, so I need to include fcntl.h. I pass nullptr for the parameter the other callers also pass nullptr for. In LoadGroupFile, a variable named why already exists and holds the earlier notice, so the refusal gets a different name. Note that the message set from why.notice is overwritten on a read failure, as it already was before. Tests should check two things: a folder or FIFO given as a cycle path fails promptly with the specific refusal text, and a missing file still fails with its own message.